Compiler and tool output shown in the editor's output pane needs a few guarantees pinned down. Terminal escape sequences (colour codes, window-title sequences) should not leak into the text, even when one is split across two chunks of output, and a CR LF should read as a plain line break. Jumping to a compiler message should work for line 1, and a line number past the end of the file should land at the end of the file.

The compiler-message test already covers absolute and relative paths, paths outside the project and Windows drive letters, but not a message on the file's first line, the usual off-by-one spot. I am adding a warning on line 1 that must resolve to the file at line 1. For turning a line number into a position, LineStartPosition should count a CR LF as one break, so line 2 of "ab\r\ncd" starts at 4. A line past the end should clamp to the text length, 6, rather than fail or return something invalid, because a compiler can name a line the editor no longer has.

The output filter is where most of the subtlety lies, so TerminalText gets the denser test. It has to remove a CSI sequence like ESC [ 1 m, and OSC title sequences ended either by ESC backslash or by BEL. Output arrives in chunks, so a sequence cut after "ESC [" has to be held back and finished by the next feed, which begins "0m". A trailing CR is the same problem: emitting it at once would break the CR LF rule, so feed holds it. When the next chunk starts with LF, the pair becomes a single LF. Across three feeds I expect "abcd", then "e", then "\nf". That pins down the stripping and the carry-over between chunks in one place.